In the knob-model test, writing the snapshot runs on a Qt worker thread that is polled with a 20-second timeout, driven by the event loop, and then deleted. This is heavier than the test needs and adds polling. The test should run the write off-thread and simply wait for it to finish.

Today the test creates a thread with QThread::create that calls writeKnobModelSnapshot, starts it, and then spins QTRY_VERIFY_WITH_TIMEOUT on isFinished for up to 20000 ms before deleting it by hand. That polling pumps the event loop. From how the test reads, nothing the save does comes back through the event loop, so the pumping serves no purpose. It also relies on a manual delete and a fixed timeout. The write only has to happen on a thread other than the test's own, and then the test has to wait for it to finish.

A plain std::thread that is joined right away meets that need without any Qt machinery. The QThread include goes, and thread comes in its place. I'll add a short comment saying why joining is enough, so nobody puts the event-loop wait back. One trade-off: if the write ever hangs, join blocks the test instead of failing it at a timeout. The assertions afterwards stay as they are: result.ok and the selected index of 0.